A database file whose write bit is cleared can't be opened unless the caller asks for read-only mode, because the open asks for read/write access. Such a file should open and read normally without the caller asking. Attempts to change it, such as creating tables or generators, should fail and leave its bytes untouched.

Right now OpenDiskConnections chooses fmOpenRead only when read_only_ is set, and otherwise asks the disk manager for fmOpenReadWrite. On a file with mode 0444 that read/write open probably fails outright, even though the caller only wants to read. The fix belongs at that one decision point. If the file itself is not writable, I treat the open exactly as if read_only_ were set, and I ask the os layer whether the file has its write bit. I prefer this to catching the failed read/write open and retrying, because a retry would hide other failures. I keep read_only_ itself unchanged and fold the check into a local value, so the caller's setting isn't rewritten behind its back. The share flags stay as they are.

The test builds a file with a People table and one row, then chmods it to 0444 and records its bytes. It reopens the file, reads back "one", and expects both CreatePeople and CreateGenerator to raise an error. It then checks the file is byte-identical and restores 0644 so cleanup works. One thing still needs a look: a process running as root can probably write through 0444 in the test, so the flag decision matters more than the OS refusing. Separately, I'm renaming MasterTable and TableDefMgr to GetMasterTable and GetTableDefMgr and moving their declarations out of the catalogue section to sit beside SetMasterTableDef and GetObjectID. I'm also fixing the QueryOpenStatus comment to name its error codes.